Transactions started from the main dialog should use the serial settings typed into the window, such as the port number. Tracing of the exchanged frames should happen only while a trace target is attached, and stop when it is cleared. We need a test that pins both down, so that later refactors of the dialog or link do not quietly break them.

Transact takes the window and its link, so the port settings should come from what the user typed in the window's controls. The test types "5" into control 1000, then checks that the line's lastSettings carry portNumber 5 and that the reply count is 17 for a kReadClock reply with eight data bytes. It also types "2" into control 1002. That is probably the device address, since the reply frame and the Transact call both use 2, but that still needs checking. With no trace target, nothing should be recorded. Once a TraceLines target is set, one more transaction should leave exactly two lines, probably one for the sent frame and one for the received frame. That needs Trace.h in the test.

The trace target is a stack-local TraceLines, so the test clears it with nullptr before it ends. Otherwise the window keeps a dangling pointer. The first transaction runs before any target is set, which covers the "only while set" half. While I'm here, I'm moving the long snTexts comment in WindowValues onto its own line to keep the default initialiser readable.